The preview window's form object handles its own lifecycle by hand: loading, unloading, the modal show, and deferring widget deletion while its own handlers run. The countdown form repeats much of the same work. Neither has a shared way to report a failure in one of its handlers to the user. The worst case is in the preview. If accepting or cancelling fails because the settings store cannot be written, the caller is left with no clear outcome. The preview should put a failed accept or cancel in front of the user, unload the window without giving an answer, and leave the caller sending nothing.

Today frmMain owns its window through a QPointer. Load builds a frmMainWindow, and Unload tears it down. A window unloaded from inside one of its own handlers is parked in unloaded_ and reaped later: HandlerScope counts the nesting depth so the widgets under the running code are not deleted. Show runs a QEventLoop that ends when frmMainWindow emits hidden, and closeEvent turns a window-manager close into closeRequested. frmCounter keeps its own window_ and an inTick_ flag for the same reason. Nothing in these paths catches an exception from a handler and reports it.

This is the same machinery written twice, and the error path is missing from both. I am moving frmMain onto a common FormObject base and frmCounter with it. The base owns the widget tree, Load, Unload, isLoaded, Show, deferred deletion and a handler guard. It also reports handler errors through a Dialogs object, probably as a message box that carries the program icon. I could add try/catch inside each click handler instead, but every new form would then need it again, and the reentrancy bookkeeping would stay duplicated. Building the barrier into the base, and wiring signals through on() and guard(), means every connection goes through it.

The form then supplies only the hooks. Form_Load builds the window, reads sTemp, resets Tool and the overlay position, and calls picDrawTools()->loadValues() so the stored drawing values survive even when the palette is never shown. It also connects the buttons and the chrome's close button. The layout code moves into layOut to keep Form_Load readable. A window-manager close becomes Form_QueryUnload, which calls cmdX_Click, so it matches the close button and frmMainWindow can drop its hidden and closeRequested signals and event overrides. The window's constructor takes the guard so the drawing-pointer wiring goes through it too.

The accept and cancel case needs its own handling. I set answering_ while cmdSend_Click or cmdCancel_Click runs, and Form_Error unloads the window when it is set. Without that, a failed write could leave the window loaded and hidden, and the caller might read a stale canvas or a stale sResult. The header comment needs the new rule: after such a failure the window is unloaded and the caller sends nothing.

Lifetime also needs care. The destructor now calls Unload so the widgets go before the fields they display. That matters because frmMainWindow holds references to frmMain as DrawingState. The default constructor and bind go away, since a form without Dialogs cannot report anything. Every place that built frmMain empty and bound it later needs a look and an update to pass dialogs, settings and icon up front. frmCounter gains a Dialogs& overload. Its Form_Unload stops Timer1_, because the widgets may outlive an unload that comes from the tick itself.

Tests should cover these cases:
- A store that fails on write during cmdSend_Click leaves the window unloaded, reports the error, and gives the caller no temp path.
- The same failure during cmdCancel_Click behaves the same way.
- A window-manager close behaves like cmdX.
- An unload triggered from inside a handler does not crash.
- Destroying frmMain while its window is loaded is clean.
- The countdown stops ticking after it unloads itself on the final tick.